The prints walk keeps its own helper for reaching a control inside a print card, and it finds the control by the card's data-index. The photo-print window test is now moving from scripted page calls to real clicks on those same cards: raising counts and picking paper and fill from a card's list. It needs the same way of addressing a card's controls. Both tests should use one shared definition of "a control on print card N", so the card markup is described in one place and the two tests cannot drift apart when the page changes.

Today the prints walk fixture defines a static OnCard(card, selector, text) that builds a PageElement. Its CSS starts with .card[data-index="N"] and then the given selector below the card. The walk uses it for the ＋ button twice on card 0, for the count input on card 1, for the paper picker button on card 1, and for the "another" button on card 0. Its other helpers, Read and CardValue, stay as they are. Being private to the fixture, OnCard cannot be reached from the photo-print form test, and that test now wants to click button.more on card 0 and open the picker buttons on card 1.

Copying the helper into the second fixture would work, but then the knowledge of how cards are marked up would live in two places. So I'm moving it into a small shared header, printcards.h, next to the other walk helpers. It will be a free function OnPrintCard with the same meaning: a card index, a selector below the card, and optional text. The prints walk includes it directly as "printcards.h", since it sits beside it. The form test includes "walks/printcards.h" together with "walks/pageinput.h", where ClickElement and PageElement probably come from. The new header probably needs to include pageinput.h itself so it is self-contained. I still need to check that PageElement is declared there. The name changes from OnCard to OnPrintCard because a bare OnCard at namespace scope is vague among other page helpers. Every call site in the walk moves over to it, and nothing else in the walk changes.

Edge cases are few. The selector is the card prefix, then a space, then the inner selector, so callers must pass a descendant selector rather than something meant to join onto .card itself. The text argument defaults to empty, as it does now, so existing callers that don't match on text still work. The form test also builds its own query string with the same data-index pattern when it reads a count or a picker button's label, inside CardCount and PickOnCard. Those go through Evaluate or EvaluateInPage rather than through a PageElement. That means a little of the selector text is still repeated in strings. That is acceptable for now, but it is worth a look later.

Alongside this, the other GUI tests are switching from ClickInPage with a raw selector to ClickElement with a PageElement, and they include walks/pageinput.h for it. The web-pane test also has to resize and show its pane before clicking. The design-form test moves to real input through the designer page helpers. Those changes are background. This file only needs the include and the rename.

For verification, the prints walk should still pass unchanged in behaviour. The ＋ clicks should take the first card's count to 2 and then 3. The typed 4 should land on the second card. Matte paper (绒面) should be picked from the list. The "another" button should add a third print with a different size and the same image. The form test exercises the shared helper from a second place: three of the first print, and the second on matte paper with the fill set to whole with white edges.